Reading the long string line of a test case is slower and uses more memory than it needs to. When the line does not fit in the line reader's buffer, its bytes are gathered in a side string and then copied again into the test case's string, so a very long line is held twice and copied twice. The reader should be able to put a line straight into a caller's string, copying each byte once. It should still count a line longer than the limit without keeping it, and behave exactly as now for short lines and at end of input.

Today the test-case reader calls ReadLineUpTo(MaxStringLength, s, length) and takes the line as a string_view. When no line feed is in the buffer, ReadLongLine keeps refilling until a line feed appears, the input ends, or `searched` reaches `capacity_`. Only once the whole buffer is full does it hand the rest to ReadLineInPieces, appending into `spill_` while `total <= keep`. So a long line first fills the entire buffer, then all of it is copied into `spill_`, and the caller probably copies it once more into `testCase.s`. For the largest inputs that means two full copies and two live allocations of the same bytes.

I want a ReadLineInto(keep, to, length) that writes into the caller's string directly. The obvious alternative, keeping the view-based call and just moving `spill_` into the caller, still makes the buffer fill completely before spilling. Instead I give ReadLongLine a `searchLimit` and a three-way result: Found, NoLine, or Longer when that many bytes have been searched without a line feed. The old bool overload keeps its meaning by passing `capacity_` and testing for Found, so ReadLineUpTo is unchanged. ReadLineInto searches only up to min(2 MiB, capacity_/2); a line ending inside that window is assigned into `to` once. Past that, `to` is cleared and the pieces from ReadLineInPieces are appended while the running total stays within `keep`, so the buffer never holds the whole line.

To avoid repeated reallocation while appending, I reserve min(keep, Remaining()) up front. Remaining() is the buffered bytes plus what is left of the memory input; for a file it is fileSize_ minus Offset() when the file is rereadable, and 0 otherwise, meaning unknown, in which case I skip the reserve. Whether Offset() already accounts for the buffered bytes needs checking, since the reserve is sized from it; overshooting only wastes capacity, never correctness. A line whose total exceeds `keep` must leave `to` empty and `length` its true length, matching the old contract; a final line without a line feed must still come back as Found, and an empty input must return false.

Alongside this, ReadTestCase switches to ReadLineInto with `testCase.s`, and the header declares the new method, the Search enum, the limited ReadLongLine and Remaining(). Tests should cover a short line, a line just under and just over the search limit, a line longer than the buffer, a line longer than `keep` (empty string, correct length), an unterminated last line, and both memory and file inputs so both Remaining() branches are exercised.